The construction of InstanceMark in instance_of does not match the project's formatter output. It lists one field per line where the formatter would pack them into aligned columns. Sibling files show the same drift. Reformat it so a formatting check passes and formatting-only churn stops showing up in unrelated work.

Right now instance_of builds InstanceMark with a braced initializer that opens on the return line and puts each of the six moved fields from described on its own line. The code is correct, but the layout is not what the formatter produces. The formatter breaks after the opening brace and packs the arguments two per line in aligned columns. Other files in the tree drift the same way, for example the NewRun initializer in the journal command registration and some wrapped assertions in the journal tests. So this is probably one formatting sweep and not a hand edit.

I keep the fields in the same order, with the same std::move calls and the same error path. Nothing changes in behaviour, so no new test is needed. The real check is that the formatter reports this file clean afterwards and that the existing suite still builds and passes.